The application manager has no learning log of its own. Applications built on the widget library need somewhere to write their level, tutorial, hint, answer and create-your-own records. Those records should go to their own file under the device's Log directory, kept apart from the title's LearningLog.txt and written in the same format.

Today CLogFile is a singleton with a private default constructor. Append always builds its path from LogLine::LogPath(), which hardwires "<root>/Log/LearningLog.txt". A second log therefore cannot exist, even though the CAppManager header already leaves a placeholder for "the learning log the manager holds for applications". Everything else carries over unchanged: the escaping and record encoding, the append mutex, and dropping the record when no device root is set. So I want to parameterise only the file name. CLogFile gets an explicit constructor that takes the name, and stores it in m_pFileName.

A separate log class or a second singleton would duplicate the format logic. Instead I make CAppManager a friend, so it can own a CLogFile member built with kAppManagerLogFile and hand it out through GetLogFile. Instance() keeps using kLearningLogFile. I keep the zero-argument LogPath() as a forwarder so other callers probably still work. The string the stored pointer points to has to outlive the object, which holds for the constants. The test helpers need GetAppManagerLog and ClearAppManagerLog. Tests should check three things: records appended through the manager land only in AppManagerLog.txt, the title's log stays untouched, and appends with no root set still return false.